With --json, the save command reports nothing about what it saved. A script cannot learn from k54ctl's result which file was written or which firmware the saved configuration came from. The JSON result should carry both, the same facts the text line gives people.

Today saveConfiguration writes any notes about problems on loading to console.err. It then prints one human line to console.err or console.out, depending on whether the target is standard output. That line names the address, saved->firmware and the file. Other commands now fill console.json beside their text. The info command adds model and device, ReachedInstrument already puts the instrument block in, and scan adds its summary. The save command should do the same. Both values are in hand at the point where the message is printed, so I set result()["file"] and result()["firmware"] there, guarded by console.json != nullptr. The text output stays exactly as it is.

I assign saved->firmware directly and do not convert it. That relies on JsonResult's json accepting that type, and the compile will check it. reach() uses firmwareText for its firmware, so I should look at whether a plain value here agrees in form. When the target is standard output, "file" holds whatever the caller passed, probably "-", and I need to decide whether that is acceptable. A test should check both keys after a successful save, and that no result is written without --json.